Several test suites stop the helper processes they spawn by casting QProcess::processId() to pid_t and calling ::kill inline, each in its own copy. I want one shared way for tests to send a signal to a spawned process, so every suite signals its child the same way.

In the udev watch test, the CLI is stopped by casting cli_.processId() to pid_t and calling ::kill with SIGINT. Then finish(10000) is expected to return 0 and the start events are counted. The same cast-and-kill line appears in the multi-download, CLI stop-signal, records-server, history-lock and simulated-printer stop() paths, with SIGINT, SIGTERM or SIGKILL. The duplication is the problem. Every caller converts the pid itself and signals the process blindly, so any fix to that step, such as a guard for a process that has already exited, would have to be made everywhere.

I'll add a small support header, process_signal.h. It exposes posflash::test::signalProcess(QProcess&, int), and each call site moves to it. I'm not using QProcess::terminate() or kill() instead, because these tests need specific signals. SIGINT drives the CLI's cancel path and SIGKILL simulates a crash, which terminate() cannot express. The behaviour the udev test checks stays as it is: a SIGINT after the second printer completes still has to produce a clean exit code 0.